The per-rate tax summary printed on documents (for example "10%対象 ¥1,005 消費税 ¥100") never says whether the rate's sum includes the tax. When a company prices with tax included, the line reads as if the tax were added on top. The summary should state which case applies.

Today summaryLines takes only the RateSums. For each rate it prints a fixed "N%対象 amount 消費税 tax" line, with the 10 and 8 written into the strings. When prices include tax, Taisyo10 and Taisyo8 already hold the tax, so "消費税 ¥91" beside ¥1,005 is misleading. The fix is to pass the company's pricesIncludeTax setting into summaryLines. The setting then picks one of two templates, "（税抜）… 消費税" or "（税込）… 内消費税". I take the rate number from kStandardRate and kReducedRate instead of repeating 10 and 8 in two near-identical strings. The untaxed line stays as it is.

Every caller has to pass the flag now, and the header comment needs the new examples. Existing tests that expect the old text have to be updated. A unit test should cover both forms, using the mixed sums with false and the inclusive sums with true, including the 内消費税 amounts.